The SQL parser is being extended to read full expressions (arithmetic, concatenation, function calls) in places like VALUES and SET. The table appender still assumes every VALUES entry is a plain literal. It needs to keep working with the new parse result. An INSERT whose VALUES holds a non-literal expression should get a clear "not supported" error naming the statement, not crash or be misread.

Today TableAppender::Append's `set` lambda takes a `sql::Value` for each VALUES entry. It converts it with `Convert(c, LiteralValue(literal))` and throws kJetConversionError if the column cannot take it. With the parser now producing an `sql::Expr` for each VALUES item, the lambda has to take an Expr. An Expr may be a literal, a column, a function, arithmetic or a negation. The appender can only store constant values. I could try to evaluate expressions here. That would mean writing an evaluator without any row context, so I will refuse instead. Anything that is not `Expr::Kind::kLiteral` throws JetFailure with kJetOperationNotSupported and the message "an expression in VALUES, in " plus QuotedStatement(statement). Literals go on through `e.literal` as before. The UPDATE path gets the same treatment for SET.

One edge case is negative numbers. The serializer treats a negative literal as its own form, so the parser probably folds `-5` into a literal. I should check that it does, or `VALUES (-5)` would be rejected. Tests should cover three things. A literal insert still works. A conversion failure still reports the conversion error. `VALUES (1+2)` gives the operation-not-supported error.